The test helper namespace is spelled `testsupport`. Other project namespaces probably use underscores, such as `guide_sample`, so this one stands out. Rename it to `test_support` and update every test and benchmark that uses `FakeWindow`, `MakeColour`, `Rgb`, `TempDir` and the other helpers, so the naming is consistent everywhere.

This header declares a forward declaration of `FakeWindow` inside `namespace testsupport`. The benchmark `Ours` function takes a `std::function<void(testsupport::FakeWindow&)>` command. The name breaks from the snake_case namespace style seen elsewhere, such as `guide_sample`. Because the forward declaration has to match the real definition of `FakeWindow`, I need to change the namespace here and in the defining header together. Otherwise the two would name two unrelated types, and calls to `Ours` would stop compiling.

I am choosing a plain rename over a namespace alias. An alias would keep both spellings in use and would not make the naming consistent. Every use of the old name has to change: the `Ours` definition, the noise and Otsu benchmarks, the clear-command, hostile-image, xclip and mean-filter tests, and the `using` declarations. The default arguments for `promptAnswer` and `setUp` stay the same.

No new test is needed. A clean build of all test and benchmark targets is the check. I should also grep for any leftover `testsupport` spelling, including in comments or build files.